The diagnostic log from FastBooleanBuilder::apply reports a count labelled "near triangles". That label no longer matches what the count means: the triangles that actually got clipped. The label should say so, so people reading the log or tuning boolean operations are not misled.

After an operation, FastBooleanBuilder::apply writes a summary line to the log. It gives degenerate triangles left out per shape, then report.nearTriangles[0] and [1], tree nodes, seam points added and the result face count. The count is printed under the word "near". From what the count stands for now, it is the triangles that were clipped for each input, so the word should be "clipped".

I am only changing the label text and keeping the report.nearTriangles field name. Renaming the field would ripple into the report struct and whatever else fills it, and that field is probably set elsewhere. That is a bigger refactor than a log wording fix calls for. I still need to look for any test or script that matches the old log text "near triangles" and update it. A test should only confirm that the summary line now starts with "clipped triangles" and that the numbers stay the same.